Setting up the main editor window is awkward and repeated in every harness. Each benchmark and test has to create the file and edit command objects itself, in the right order. It then passes them into the window, and the window builds the rest of its command objects internally. I want one owner that assembles the whole editor from the state and setup. Harnesses should ask that owner for the window and its commands, so construction order and ownership live in one place.

Today the main form's constructor takes the editor state, a TFileCommands, a TEditCommands and the setup. Inside, it builds marks, marks-file, find, replace, block and compare commands, plus the cell painter, the dialog shell and the system clipboard choice (X11 raw clipboard when the platform is xcb, otherwise Qt's). So the window is both a widget and a composition root. Every fixture, including this typing benchmark, declares Files and Edit as members before the form so their lifetimes outlive it, and owns the form through a unique_ptr.

I am moving that assembly into a separate owner, TEditorParts, constructed from the state and a TMainFormSetup. It builds the cell painter, the commands and the window, and exposes Window() and Commands(). The form's constructor then takes only the state, a TCellPainter and the setup. I prefer this to keeping more constructor parameters on the form, because the number of command objects keeps growing and every test would have to repeat the wiring.

For this benchmark the fixture holds a unique_ptr to the parts and a raw pointer to the window, and send events to Form directly instead of through Form.get(). The Insert step reaches the edit commands through Editor->Commands().Edit(). The other view tests need the same rewrite. The raw Form pointer is valid only while Editor lives, and Editor is a member declared after State, so destruction order stays safe. The benchmark should still measure insert plus typing at the front, with unchanged behaviour.